A ticket plugin can draw far more text than any ticket could show. A stop name tens of thousands of characters long, or a template that repeats {stop} many times, is laid out in full before it is squeezed into its box. That can make one ticket slow to draw. What is wanted: very long texts still land inside their boxes and fill them as condensed text does now. Each ticket draws only a bounded share of characters, in the order its elements come, and drops what lies past that share. The ticket's own data must stay as it was.

The drawing tests cover alignment and condensing only for the usual stop name. textsStayInTheirBoxes puts one text element, fixed by align and text, on a 220 by 93 image. It finds the ink's bounds and checks that long text reaches both sides of its box and short text sits left, right or centred. It also checks that drawTicket leaves stopName and dateText unchanged. Nothing yet asks what happens with an absurd name. The engine probably passes each filled text to the painter whole, so a 32768-character name repeated eight times is laid out in full before it is condensed.

A bound has to hold at two levels. Within one text, fill in the plugin model is getting a per-text cap, TicketPlugin::MaxText, and the template walk stops before a placeholder once enough text exists. That cap alone does not bound a ticket, because a plugin can hold many text elements that each reach it. So the engine needs a ticket-wide share, TicketPlugin::MaxTicketText. It is spent element by element in drawing order, and any text that comes after the share runs out is not drawn. I prefer this to shrinking every element's allowance to make them fit. A budget spent in order is easy to reason about, and the elements that come first, the ones the plugin lists first, keep their full text.

Edge cases follow from this. A text cut at the cap must still condense and fill its box from side to side, just as a normal long name does. The first new row in textsStayInTheirBoxes checks this: 32768 copies of 駅, with {stop} repeated eight times, must still reach both sides. The model's tests already cover not splitting a surrogate pair at the cut. On the drawing side, the stop name the caller passes in must not be rewritten by the cap, so the comparison of stopName now expects the overriding name whenever one is given.

To allow an override, textsStayInTheirBoxes gains a stop column. An empty value keeps the name from the usual drawing, so the existing rows only gain an empty QString. The test sets t.stopName only when stop is not empty.

The new test, ticketDrawsItsShareOfText, pins down where the budget ends. It lays out some number of long {stop} texts at the left, each filled to MaxText by the huge name. It ends with a short {ticket} text at x 160, size 24, on the right. With MaxTicketText / MaxText minus one long texts, the ticket number must still appear. With exactly that quotient, it must not. The "beyond" row only works if the long texts leave no room for the short one. So the share should be a whole multiple of the per-text cap, or the engine should skip a text it cannot draw whole; I need to settle which and make the test agree. To detect the short text, the test looks for any pixel at x 150 or more whose gray value is below 160, and compares that with lastDrawn through QTEST.

Apart from the engine, the constants and the model's cut have to exist with these names, because the test reads them directly. I also want the "within" row to stay quick, since it fills many long texts on every run.